The report lists a tape file's contents as hex dump lines and as BASIC or EDTASM program lines, but nothing records which bytes of the tape file each report line shows. Because of that, the tape view cannot link a report line to its place in the sound, in either direction. Each kept report line that shows tape-file bytes should carry the byte range it shows, counted from behind the sync byte. A listing line split over several report lines should carry its range on every piece.

Today `ReportWriter::AddHexDump` formats its bytes into lines and hands each one to `AddReportLine`, and the BASIC and EDTASM reports do the same with their program lines. Only text is kept. The timeline and links the dialog is getting need a map from report line to byte range, so I'm adding a `lineBytes` list to each file's report and a `MarkLines(firstLine, from, end)` call on the writer. That call assigns one range to every line from `firstLine` up to the current line count. A listing line that `SplitLongLine` breaks into continued lines then gives each piece the same range. The callers only need to note `LineCount()` before they start writing.

The hex dump is harder, because it receives a bare `ByteView` and does not know whether those bytes belong to the tape file. It is also used for other data. So the writer keeps the file's bytes through `SetFileData`. A dump counts as the file's own only when its pointer range lies entirely inside that view, and the offset is the pointer difference. This is simpler than threading an offset through every caller. After each full dump line, and after the final partial line, I mark the line just added, `m_report.lineCount - 1`, with the bytes it covered.

There are some edge cases. Nothing is recorded while a sink is set, since those lines are not kept, or before any file has begun. An empty range is skipped, which probably covers a trailing partial line with no bytes. Tests should check three things. First, a dump of file bytes marks one entry per dump line with consecutive offsets and the right last count. Second, a dump of bytes from outside the file marks nothing. Third, a split program line repeats its range on every piece.